The test that decodes a 24-byte event record checks its fields with six separate assertions and never looks at samples[1] or samples[2]. A failure therefore reports one field at a time and leaves middle samples unchecked. Every decoded field should be checked in a single comparison, so that one failure shows the whole record against what was expected.

Today DecodesEveryFieldInPlace decodes the bytes and compares timestamp_ns, spare, type, value, samples[0] and samples[3], each with its own EXPECT_EQ. Despite the test's name, the zero at samples[1] and the 20 at samples[2] are never asserted. I want to compare one std::tuple of all eight decoded values against one std::tuple of the expected ones. Then a failure prints both rows in full, and no field can drop out unnoticed. This fits the string-based rewrite of the grid-fit test elsewhere, which also folds many checks into a few comparisons. For that I include <tuple> and rely on class template argument deduction.

Element types need care, because tuple equality compares element by element. The timestamp keeps its static_cast to std::int64_t so the large hex constant means the same value. The unsigned literals match the unsigned fields, and the small sample literals are plain ints. Those should compare correctly against whatever element type samples has, though the warnings this produces probably need a look. The note that type is far above 2, not an audio record, moves into a comment above the assertion. The re-encode round trip that follows stays as it is.